Formatting in this source file drifts from the project's house style. The colour lookup puts each case on one line with its return, and one pixel-setting call runs past the line-length limit. The test sources drift the same way. The code should be reformatted to the project's configured formatter output, with no change in behaviour, so the formatting check passes and future diffs stay clean.

ColourOf maps single-character codes ('k', 'w', 'g', 'y', 'o', 'b', 'r', 'e') to fixed qRgb values and falls back to a fully transparent qRgba for anything else. Each case is written as a one-line "case X: return ...". ToolbarIcon walks every pixel up to kToolbarIconWidth and kToolbarIconHeight and calls setPixel. It indexes rows with two static_casts, and that line runs long. Neither spot matches what the formatter produces: it puts the return on its own line under the case label and wraps the long call after the opening parenthesis. The test files have the same problem. There the INSTANTIATE_TEST_SUITE_P arguments, a trailing comment's alignment and a lambda passed to SetExporter are all laid out differently from the formatter's output.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. I'm keeping the switch as it is and not turning it into a lookup table, because that would be a behaviour-affecting refactor and this pass is layout only. Every colour value, the transparent default and the cast expressions must stay the same. The static_assert on row completeness and the existing toolbar icon tests probably already pin the pixel output. Rebuilding and running them should be enough to confirm that nothing changed except whitespace.